Every form shown non-modally opens as a sub-window inside the main window's MDI area. Some forms, such as the feat description window and the tip of the day, should instead be separate top-level windows over the main window. They still need to reopen properly, keep their title in step with the caption, report moves and resizes back to the form, and unload when their close box is used.

Separately, the close box of a modal dialog should do what the dialog's cancel button does. If there is no usable cancel button, it should unload the form, so that stale state is not carried into the next opening. QueryUnload must still be able to refuse.

Today `HoteMdi::affiche` handles a non-modal show by wrapping the registered view in a `QMdiSubWindow` through `zone_->addSubWindow`. Everything after that is built around that sub-window, `e.enfant`. The captionChanged handler retitles only `x.enfant` (and the modal dialog). The move and resize tracking in `eventFilter` looks only at `e.enfant`. `masque` rejects the modal dialog and otherwise hides or detaches only `e.enfant`. A `Formulaire` has no way to say it does not belong in the area, so the feat window and the tip of the day end up trapped inside it.

I'll give `Formulaire` a plain boolean, true by default so every existing form keeps its current behaviour. `frmDescriptifDon` and `frmAstuce` will set it to false. In `affiche`, a non-modal show of such a form reparents the view to the host with `Qt::Window`. That keeps it above and owned by the main window without adding another wrapper widget. It also installs the host's event filter, sizes the window from `Width` and `Height` on the first opening when they are set, then shows, raises and activates it.

Most of the code only needs "the window frame of this form". So rather than adding a second branch everywhere, I'll add `Entree::cadre()`: the sub-window if there is one, otherwise the view itself when it stands alone. Caption updates and move/resize tracking then go through it. On unload, `masque` hides the view, removes the filter, clears the parent and resets the flag, so the next Show builds the window again the same way. The feat window's `SuiviDon` must follow suit. It currently looks for a `QMdiSubWindow` parent and re-installs itself on `ParentChange`. It should treat the view as the window when `isWindow()` is true.

For a modal dialog's close box, the close handling in `eventFilter` should first look for a `CommandButton` with `Cancel` set that is enabled and visible, which is the button Escape would press. If it finds one, it clicks that button and leaves the rest to it. If the button's handler unloads the form, the dialog goes away. If not, the dialog stays. With no such button, the form is unloaded, and QueryUnload can still cancel that. A disabled cancel button must count as absent, not be clicked.

This test file needs the CommandButton header and the twips conversion. One test will cover the dialog rules as a table: a cancel that unloads, a cancel that keeps the window, no cancel button, a disabled cancel button, and QueryUnload refusing. For each case it checks the number of cancel clicks, that OK is never clicked, the number of unload requests, and whether the dialog is still open after `close()`. The close has to happen from a zero-delay timer because `Show(true)` runs the modal loop. If the dialog survives, the timer must `reject()` it so the test can continue.

A second test opens a non-MDI form twice. Each time it checks that the area has no sub-windows and `fenetreEnfant` is null. It checks that the view is a visible window whose parent is the host and whose title follows `setCaption`. It checks that resizing it updates `Width` in twips and fires `Resize`. Finally it checks that closing it unloads the form and leaves it hidden, with the unload count rising by one per round.